A conversion always stores each group's points on a thread of its own and builds each group's area tree on another. Nothing lets a caller run the whole conversion on one thread. Tests, debugging and platforms where extra threads are unwanted all suffer from this. Whoever calls the conversion entry point needs a way to choose whether those threads are used. The output file must be byte-for-byte the same either way, and what is printed must appear in the same order. When the caller makes no choice, the build's own default applies.

Today `Run` parses the command line and calls `Convert`, which calls `LoadSettings(sourcePath)` to get a const `TRunSettings`. It then makes a `TGroupPipeline` and gives it a reader that calls `ReadGroup(settings, ...)`. The pipeline always starts a `std::thread` per group to run the tree-building tail. Deeper down, `TGroupLoader::LoadFile` always makes a `TStoreWorker`, which starts a store thread. Nothing in the run's settings reaches these places to say "stay on one thread", so the threads are fixed.

I want the choice to enter at `Run`, as a `TThreading` parameter defaulting to `BuildThreading()`. That keeps every existing caller unchanged. The choice passes into `Convert` and then into the settings. Since `TRunSettings` already travels to `ReadGroup`, `BuildGroup` and the loader settings, putting `Threading` on it avoids threading a new parameter through every function. It is not read from kestro.ini, so I set it after `LoadSettings` returns. `settings` is const, so I build it in an immediately invoked lambda that loads, overrides `Threading` and returns; that keeps the const. `TGroupPipeline` takes the same value from `settings.Threading`, so the pipeline and the store read one source and can't disagree.

Elsewhere, `TGroupPipeline::Add` needs a one-thread branch. It runs the tail inline, through a shared `Build` helper so both paths keep the record or error the same way, and then calls `Complete()` at once. Held output is still replayed in order. `TStoreWorker` needs to store in `Add` without starting a thread. `BuildGroup` copies `settings.Threading` into the loader settings, and `LoadFile` passes it to the worker. The ordering of `ExitCode = 3` before settings are read stays as it is, so a settings failure still reports stage 3.

Tests should run the same conversion with both threading choices and compare the output bytes and the printed lines and messages. A failing group should produce the same error and exit code in both modes. When no argument is passed, the build default must still be used.